The ColorProfile construction in the JPEG metadata test of the image destination tests is wrapped in a way that does not match the project's formatting style. Reflow it to match the formatter's output, so that formatting checks stay clean and the test reads consistently with its neighbours.

In the test AJpegsMetadataIsWrittenAsIntoTheWholeFile, the const ColorProfile profile is built from a std::vector<std::uint8_t> that copies the bytes of ColorProfile::srgb().icc() between begin() and end(). Right now the call breaks after the first iterator, and the second iterator is aligned under the first iterator. That layout is probably what the formatter produced under an older, narrower column limit, or it was wrapped by hand. Either way, the current settings would put the opening parenthesis at the end of the first line and the whole vector expression, with both iterators, on one indented continuation line.

This is purely a layout change. The tokens and the expression stay the same, so nothing about the test's behaviour moves. The loop over orientations 1 and 6 and what it checks stay as they are. I am not rewriting the construction itself, for example by hoisting the icc() range into a local variable. That would be a code change, not a formatting fix. There is nothing new for a test to pin down. The existing test just has to compile and pass unchanged, and the formatter should then report nothing for this spot.